The every-window memory check reports resident memory apart from JACK's shared memory, and the other shared memory separately. Under xcb that other shared memory is mostly the windows' backing stores, but the report never says how much the backing stores account for. The offscreen run keeps them as heap images, where they are not shared memory and hide inside the resident figure. I want the report to also state how much memory the shown windows' backing stores take, and what remains once both JACK's shared memory and the backing stores are set aside. Then the tool's own memory can be compared across platforms.

Right now `report()` reads VmRSS and RssShmem from /proc/self/status and JACK's share from smaps. It prints the total, JACK's part, the other shared memory (shared minus jack), and rss minus jack. Under xcb the backing stores land in "other shared memory". Offscreen they are ordinary heap, so they sit inside "apart from JACK" and can't be separated. The figure I care about, what our own code costs with every window open, is muddied by pixel buffers that depend only on window sizes and platform. I'd rather compute their size directly than infer it from shared memory, because that works the same under both platforms.

I'll walk `QApplication::topLevelWidgets()` and skip widgets that aren't visible or have no `backingStore()`. For each one I take the backing store's size and scale it by the widget's `devicePixelRatio()` to get device pixels. At 4 bytes per pixel that gives the bytes, summed and returned in kB. This is an estimate. It assumes a 32-bit format and one buffer per window, and I'll say so in a comment. It also means including QBackingStore. A fractional device pixel ratio has to be handled by the QSize scaling. I use qint64 for the width-times-height product so large screens don't overflow int. Hidden windows that still keep a store are left out, which matches `visibleWindows()` counting only shown windows.

The printed line gains two numbers: the backing stores within the non-JACK figure, and rss minus jack minus stores. The header comment describing the output needs updating too. The bench/every-window-memory script may parse this line, so it probably needs a look to check it still matches the extended format. To test it, a run should show the backing-store figure near the "other shared memory" figure under xcb. Offscreen it should be non-zero while other shared memory stays small, and the final figure should never come out negative.